The simulated card plays a queued playback unit at the next frame boundary whatever its stamp says, and audio only moves with the video frames. Each unit should play at its stamp, and audio should follow its own 40 ms block clock in both PAL and NTSC, as the real card does.

Today the tone model knows the block size, the 16,875 pairs per eight-block cycle and the 2,109/2,110 split, but not how long a block lasts. The FPGA model hands audio capture and playback the video frame number and plays whatever is queued at the next frame. That is wrong in NTSC, where frames are not 40 ms, and it ignores stamps. The audio runs on the card's 27 MHz clock, so I give the tone model a block duration in microseconds. I put it beside the cycle constants and add a static_assert tying pairs per cycle and the sample rate ratio to eight blocks of that length. That way the constant cannot drift from the rate.

The FPGA then keeps a separate audio boundary count and plays a unit at the first boundary not before its stamp. A negative stamp is due at once, and far-future stamps are clamped. Played audio units now record a block number. Tests should pin down two cases. A block stamped at 60 ms plays at 80 ms. Video frames stamped two frames apart play two frames apart.